Saving an event to flat-file storage costs more than it should. For every event we build a path object, take it apart for its file name, join it again for the temporary file, and turn it back into text for the tracker and the error messages. Event storage is a hot path, so this parsing and allocation adds up. Writing a file whose path is already plain text should not require any path object at all. Nothing outward may change: the same file location and temporary file name, the same error text, and the same behaviour for callers that pass a path object.

Today `writeThroughTemporary` takes an `fs::path`. It builds the temporary name from `parent_path()`, a leading dot, `filename()`, `kTemporaryMarker`, the process ID, a dash and a counter, then converts the result to a string. Every error it returns calls `path.string()`. On the storage side, `pathForTarget` joins `eventDataPath_`, the target number and the encoded name with `/`. `storeEvent` then calls `path.string()` for the tracker and `path.filename().string()` for `keepEvent`. So one store parses and rebuilds the path several times, only to end with text it could have had from the start.

I will make the text form the primary one. `writeThroughTemporary` will take a `std::string` and find the file name itself: everything after the last `/`, or the whole string when there is no slash. That gives "<dir>/.<name><marker><pid>-<n>", the same shape as before. For a bare name the parent part is empty, as `parent_path()` gives, so the temporary still sits beside the file. A trailing slash leaves an empty name in both forms. Unusual inputs, such as repeated separators, might split slightly differently from the path library, so that case probably needs a look. Errors carry the path text directly. On this platform the native form is already `std::string`, so the message text stays the same.

`ETWriteFileAtomically` gets a `std::string` overload, declared in the header. The `fs::path` version forwards `path.native()`, so existing callers behave as before. `ETArchiveObject` passes `path.native()` too. The other option is to keep the path object and only cache the string forms. I prefer the text form because it removes the parsing entirely rather than reducing it. `makeParentDirectory` now receives a string. I still need to check that it either accepts one or converts it implicitly without undoing the saving on the common path, since it only runs when the first open fails.

In storage, I will split `pathForTarget` into a static `eventFileName` and an `eventFilePath` that appends `/`, the target and the name to `eventDataPath_.native()`. `pathForTarget` stays as a composition of the two, so its other callers are unchanged. `storeEvent` keeps the name it built, passes the joined text to the tracker, and moves the name into `keepEvent`, which now takes its `std::string` by value. I need to confirm that the tracker and the kept-event lookup treat this text the same way they treated `path.string()`. A trailing slash on the data path would now produce a double slash where the path library might not.

Tests should pin down several things. The temporary name must keep its exact form, with and without a directory part. The two `ETWriteFileAtomically` overloads must write identical files and report the same errors, including a missing parent directory that gets created. A stored event must land at the path `pathForTarget` returns, and the name kept for it must equal that file's name. Archive bytes should also stay byte-for-byte as before. A test that archives objects of many shapes and compares their exact bytes covers that.